A stigmergy get that carries nil is meant as a plain query, but merging one currently treats it like any other version. When the key is missing or older locally, the nil value is stored and rebroadcast as a put. A query should only ask: it must never change the local copy or enter the conflict rule. Whoever holds the key should answer with a put of its own version.

Today `merge` compares `local->timestamp` and `received->timestamp` with plain `<` and `>`, whatever the message is. A received get carrying nil goes through the same path as a real version. If there is no local entry, or the local one is older, it is cloned, stored and queued as a `VESKMSG_VSTIG_PUT`, so nil spreads through the swarm. On equal timestamps it even reaches the writer-based conflict rule. I will test `veskvstig_is_query(kind, received)` first. That check depends on the kind too, not only on nil data, so a put carrying nil is not taken for a query. A query leaves the local copy alone. If a local entry exists, it is answered with a put of that entry; otherwise nothing happens. For the ordering between versions I will use `veskvstig_newer` instead of the raw operators, so that merge and the outgoing queue order versions the same way. That probably also matters for how the 16-bit timestamps compare, which I still want to confirm.

The outgoing queue needs the same idea. Its current `>=` timestamp check lets a higher-timestamped query displace a pending version. It also drops the conflict winner, which has the same timestamp but another writer. The new rule: a query never displaces a version, any version displaces a query, and between versions only a strictly newer or identical pending one is kept. Tests should cover three cases. A query to a node holding the key yields a put of its version and leaves the entry unchanged. A query to a node without the key stores and sends nothing. A conflict winner replaces the pending version.